On a desktop, closing a live monitor window while a message box or dialog is up behaves unevenly, and the cases are not tested. The close box of a live window should close that window together with its own boxes and dialogs, whatever is on top. That includes its own "TimeOut!" box, the recorder's Parameter Set or Set Time dialog (ended as by Esc, with nothing applied), or a later box of another window, which must stay up. A box's own close box should answer the box and leave its window open. A link-watchdog "communication error" box must belong to the main window and survive the user closing the keypad or an editor underneath it.

The desktop suite for live windows checks only one closing case: the close box of a window whose single box is up. It does not cover two windows raising boxes in turn. It does not cover a recorder with one of its own modal dialogs running, or a box's own close box. It also does not cover the link watchdog's box arriving while some other window has the focus. Today the watchdog's tick queues `m_watchdog.OnPassDone` directly, and `FinishWatchdogPass` calls it directly after its wait. The view's auto-refresh queues `m_pReader->OnReadDone()` the same way. Whatever box those raise probably takes as its owner whichever window has the focus at that moment, often the keypad or a group editor.

That ownership is the real fault. If the keypad owns the "station dropped" box, closing the keypad with its Close button or its close box takes the box down unanswered. The user never sees that the station was dropped. So I route both watchdog paths through one `TakePassVerdict`, which scopes a `CMessageBoxOwner` on the frame before calling `OnPassDone`. In `PostReadDone` I do the same with the main window from `m_view.Links()`, held in an `std::optional` because there may be no main window. I prefer pinning the owner where the verdict is taken over chasing the focus or special-casing each closing window. The verdict is the one place that knows the box belongs to the program rather than to a window.

The tests need to judge what is on the screen, not what the toolkit was asked. A helper reads the window's map state from the X server, inside an error trap so that a window already destroyed simply reads as not viewable. Each box is found by its `transient_for` parent. While a box holds the grab, mouse clicks on other windows are held back. A button is therefore pressed with the toolkit's own click, the way a screen reader's action presses it. `RequestCloseAsTheDesktop` needs an overload that takes a bare `GtkWidget`, so that a box itself can be sent the close request. The wx overload forwards to it. The test framework's header must come before Xlib, whose `None` macro breaks it.

The two-box case runs both orders. When the control window's box came first, closing the control window must take its recorder and the recorder's box as well. When the recorder's box came first and STOP then raises a later box on the control window, closing the recorder must remove the recorder and its box and leave the control window's box viewable until it is answered. For the recorder opened alone, its Parameter Set and Set Time dialogs are run for real from the recorder's own loop, with something typed into each. The close box must end the dialog with a code other than OK and let the command return. Afterwards the recorder must be gone and `m_strGraphMax[0]` unchanged.

Outside the watchdog test I stop the watchdog so that none of its boxes mix in. Inside it I stop and restart the watchdog, so that its next pass comes a full interval after the station falls silent. For the keypad, its own poll's box is answered first. Four variants cover the editor's Cancel, the editor's OK, the keypad's Close and the keypad's close box.

Each test should pin down that the watchdog's box is owned by the frame and reads "The station num 1 communcation error!". It should also check that the box is still viewable after the window leaves the screen. At the end no box remains shown, the frame is enabled and no modal loop is still running. The companion recorder-close cases in the other suite get the same desktop close request as one more way to close.